The foundation unit tests still contain a Date test that swaps the process-wide clock by hand and restores it. The test suite is moving away from tests that manage global test state themselves. This test should leave this file so the remaining checks are self-contained. Clock coverage should stay with the code that owns the clock.

Today `NowFollowsTheClockSeam` installs a lambda through `setClockForTesting` that returns 1199145600.25. It checks that `Date::now()` reports that instant, then resets the seam with `nullptr`. Last, it expects the real clock to read above 1.6e9. That means a plain `TEST` that sets and restores process-wide state by hand. Its last check also depends on the machine's wall clock. Nearby tests are dropping the same kind of ad hoc handling: the TLLog tests stop installing their own log sink and resources directory and use the shared `TestEnvironment` fixture instead. So this check does not belong among the pure Date calculations here.

I remove the test and the `foundation/Clock.h` include. As far as I can tell, nothing else in this file uses that header, but I still need to confirm it. The neighbouring calendar tests, such as `DescribesTheWholeCalendarInUtc`, stay as they are. Before dropping the test, I still need to check whether another test already pins down that `Date::now` follows the clock seam and that clearing the seam brings back the real clock. If none does, that coverage needs a home where the shared environment owns the clock.